The fuzz harness builds a fresh session for every input, so it never tests what the real window does: one long-lived session that handles page after page. Bugs where state left by one page disturbs the next go unnoticed. The harness should keep a single session for the whole run. It should also exercise the show-existing path for the input file.

Today LLVMFuzzerTestOneInput constructs a QuietPlatform and a lumora::app::Session on the stack for every input. It loads the program texts, calls InitialiseSession, applies RestoreOptions, then CompleteStartup, and then clicks generate and list words. Each input therefore starts from a clean slate. The application window, by contrast, keeps one session alive across many pages. So the fuzzer cannot reach bugs caused by stale state carried from one page to the next. I plan to make both the platform and the session function-local statics. The session is heap-allocated inside an initialising lambda and deliberately never freed, which avoids destructor-order trouble at exit. LoadProgramTexts, InitialiseSession and CompleteStartup run once. CompleteStartup moves out of the per-input path because the window probably calls it only once at startup. If LoadProgramTexts fails I abort rather than return 0, because with a shared session that failure is a harness setup problem, not a property of the input. Returning would leave nothing valid to fuzz with. This adds the cstdlib include.

Each input still calls RestoreOptions with its own options, then generate and list words. I also add SetInputFileText(PagePath()) followed by ClickShowExisting, so the existing-tags path gets covered too. Options set by one input must fully override the previous ones. If some field is not reset by RestoreOptions, the fuzzer may surface that, which is the point. Crashes may now depend on input order, so reproducing one could need the sequence that led to it rather than a single input.